When a second monitor or other opener is refused a serial port that someone else holds, its cleanup clears the terminal's exclusive flag. This lets later programs open the port alongside the real holder. A refused open should leave that flag exactly as it found it. The test helper should also be able to read and set the flag, so this can be verified.

The pty helper used by the tests can read termios attributes and write to the slave, but it has no way to look at the terminal's exclusive state. I want tests that start from three kinds of holder: another monitor that locks and sets the flag, a program that only sets the flag, and a program that only flocks. After a refused PortOpen, each test must confirm the flag is unchanged. That needs a query through TIOCGEXCL on the slave descriptor and a setter using TIOCEXCL or TIOCNXCL. The setter stands in for a foreign holder. It also lets a test clear the flag at the end so nothing leaks between rows.

The flag belongs to the terminal, not to any one descriptor. So querying it from the slave sees what the backend sets through its own descriptor. The bug itself sits in the backend. Its close unconditionally issues TIOCNXCL, which runs even after a refused open. The fix is to refuse a port that is already exclusive, since root could still open it. The backend should remember whether it set the flag itself and clear it only in that case. The tests should check the flag before the refused open, after it, and after a second refused attempt. For the monitor holder, they should also check that the holder can still send bytes and that its own close clears the flag.